The test sources have drifted from the project's automatic formatting. In the refusal-case table of the input-validation tests, and in a few other test files, lambdas that hold several statements sit crammed on one line, and wrapped arguments break inconsistently. Running the formatter over these files rewrites them, which makes format checks fail and buries real edits under whitespace noise in later reviews. I want these test files to match the formatter's output exactly, with every test case, input mutation and expected message unchanged, so that formatting stays quiet from now on.

The refusal test is parameterised over a list of `RefusalCase` values. Each value holds a name, a lambda that mutates a `ProjectRecord`, and the list of messages the validation should report. Several entries are written by hand in a compact style: multi-statement lambdas such as `{ p.EntryHeight = 0; p.DepthOfCover = 0; }` sit on one line, and short cases are split after the lambda, so the expected-message list dangles on a line of its own. The formatter does not produce either layout, so every format run rewrites this table.

The cause is purely presentational. The formatter puts each statement of a multi-statement lambda body on its own line. It also decides how to wrap a braced initializer by whether the whole thing fits within the column limit, which looks like about 100 columns here. If the case fits once the line breaks after the opening brace, it keeps name, lambda and expectation together on one indented line. That is why "Depth", "EntryWidth", "UnitWeight", "NotANumber" and "AngleAbove45" become that shape. "UnusedCenterDistance" fits on a single line with no break at all. Otherwise it puts one argument per line, aligned under the first, as with "CrosscutSpacing", "CoalStrength", "UserFactor" and "AngleOf45". Lambdas passed through `advanced(...)` get the same treatment for their bodies.

I could hand-tune the layout, or wrap the table in formatter-off markers to keep the compact style. Both choices leave the file fighting the tool, and the second hides the table from future formatting for good. The cheapest stable result is to accept what the formatter emits. Its output is still readable here, because each mutation now reads as a short block next to its expected messages.

What I need to watch is meaning, not layout. Every statement inside each lambda has to survive in the same order. The comments about unused centre distances, about 1.76 − 0.014 × 130 being negative, and about advanced data being ignored when advanced geometry is off must stay attached to the cases they explain. The literals (`45.01f`, `NaN`, `-5`, `130`, `125`) and the exact message strings, such as "Invalid center-to-center distance #2" and "Invalid Stability factor for pillar sizing", must not change. The empty expectation lists `{}` must stay empty, because they assert that no refusal happens, and a stray edit there would silently change what passes. The trailing `test::CaseName()` stays as it is.

Other test files are in the same state and should be formatted in the same pass, so the check goes green once. In the advanced-geometry test the `EXPECT_FLOAT_EQ` capacity expressions wrap differently. The warning test's `any` flag breaks after the `=`, and its case list is re-laid out. The golden-report cases get their `withAngles` calls and one single-return lambda rewrapped. None of these should change an expression's value or the order of operands.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The same case names should be instantiated, and each should pass or fail exactly as before. A format check over the test directory should report nothing left to change. I would also confirm that the golden outputs still match byte for byte, since those cases build their projects inside the lambdas being rewrapped.